Saving the application state costs far more than the change being saved. Every save serializes every manifest, reads each manifest file back, and compares it in full before deciding to skip the write. A full scan saves once per directory, so with many or large protected directories this work repeats for manifests that did not change. I want a save to write only the manifests that actually changed since they were loaded or last written. Unchanged manifest files must stay untouched. The two small state files must still be written only when their text differs.

Today `save()` is const and passes every state file through `store_file`. That function reads the file back and writes it atomically only when the bytes differ. For `protected_paths.json` and `settings.json` this is cheap. For manifests it means building the whole pretty text of every list and reading every file on every save, even when only a setting changed.

The state will now remember, per manifest id, the `data()` pointer and size of the list as it was when its file last matched it. `save()` then writes only the lists whose current vector no longer matches that record, and records each list after writing it. This makes `save()` non-const. I prefer this to a plain dirty flag. Because `manifests` is a public map, a list that some caller replaces or resizes directly is still caught, since its storage or size moves. The one gap is an in-place edit of an element, which keeps both. For that I add `manifest_changed`, which drops the record. I also add `store_manifest` for whole replacements, and I document both on the `manifests` field. Callers that write into the map probably need a look.

Loading has to seed the records. A file counts as saved only if re-serializing its parsed entries gives exactly its text. Files in an older or different layout get rewritten at the next save. To do that check without a second full copy, I need a streaming writer for the list. Its pieces must add up to exactly `list_to_json_pretty`.

Tests should pin down three things. Changing settings replaces `settings.json` but leaves each manifest file's inode and mtime alone. Storing one manifest rewrites only that file. The streamed text equals the whole text across several pieces.